When a section line fails to parse, the syntax error gives the line, the file, the physical line and column of the stop, and the rest of the line, but never why the grammar stopped there. When the rest of the line does not make the cause obvious, users have to guess. The error should also state the reason, already translated, on its own line, and only when one is known. The file reader can reject a file for having too many lines, but there is no distinct reason that tells users so. Error number 37 also needs to be available to report through the usual message table.

Today SStopp carries four things about where the grammar gave up: the physical line, the column within that line, the text from the stop to the end (stRest), and the accepted length used for macro-generated lines. vfnSektionsSyntaxFehler prints these and " ID:4", then ends with 4. Nothing in the structure records the cause of the stop, so the printer has nothing to say about it. The EDateiMangel enum lists a directory, a non-regular file, an unreadable file and one that is too large. A line-count limit in the reader has no value of its own, so it would have to borrow one of these and print a misleading reason.

I am adding a string field, stGrund, to SStopp rather than an enum or a message number. The producer probably already knows the wording, and the printer should not have to translate anything. For that reason the field holds text that is already translated. An empty string means the rest of the line explains enough, and in that case the output looks as it does now. Since the field defaults to empty, existing constructions of SStopp compile and behave as before. The comment on vfnSektionsSyntaxFehler needs to say that the reason appears on a line of its own, after the rest of the line and before " ID:4".

For the enum I am changing eMangelZuGross to end with a comma and adding eMangelZuVieleZeilen = 4, so existing values keep their numbers. Any switch over EDateiMangel that builds the reason text needs a case for the new value. The exit code should stay 2, as for a missing file. I also need to check where the reader enforces its line limit and make it report this value. In EMeldungenID, eFehler37 fills the gap between 36 and 38. Its message text probably has to exist in the message table, and where it is raised still needs a look.

Tests should pin down several things. A syntax error with a non-empty reason prints it on a separate line, before the ID. An empty reason produces exactly the old output. A file over the line limit reports its own reason and exits with 2. Message 37 resolves to its text.